A crafted or broken legacy .xls workbook can make the reader do far more work and hold far more memory than the sheet's size justifies. Today every XF record is kept. Every distinct number-format code is parsed up front, whether or not a cell uses it, and however long the code is. Every merged-area entry is kept, repeats included. Every cell record is kept, even when it rewrites the same place many times. The reader should stay bounded. Repeats should collapse, and a workbook that truly needs more merged areas or number formats than the configured limits should fail cleanly as too large.

Right now `readGlobals` pushes the format id of every XF record into `g.xfFormatIds` and stores every FORMAT code as read. `buildFormats` then walks all XFs and builds a `NumberFormat` for each distinct code through a local `QHash`, before the sheet is even opened. A file can list any number of XFs, each naming a different, very long code, and we parse all of them eagerly. The sheet side has matching gaps. `SheetReader::add` pushes every cell record into the vector, so one place written a million times costs a million entries. The MERGECELLS handler pushes every area it meets, with no ceiling.

For the XFs, a cell record names its XF in 16 bits, so any XF past index 65535 can never be referenced. I can simply stop keeping them once `xfFormatIds` reaches that size, rather than failing the file. For codes, spreadsheets keep at most 255 characters, and `NumberFormat` treats a longer one as General anyway. Storing "General" in its place at read time gives the same result without ever holding or hashing the long string. The XLSX styles reader needs the same 255 rule on `formatCode`, so both readers agree.

The bigger change is to stop parsing formats eagerly. The XLSX reader already has an equivalent `Styles` struct with the same dedup-by-code logic. Rather than keep two copies, I'll move both readers onto a shared `StyleFormats`. It registers codes per style cheaply and parses a code only when a cell first uses it, counting parses against `limits.maxNumberFormats`. A style index past the end, or an unknown XF, falls back to entry 0, which is General. General itself is parsed lazily too, so it also counts against the cap. Because lookups now parse and can fail, `forStyle` is non-const and returns a pointer. `SheetReader` therefore holds a mutable reference, and I'll replace `number()` with an `addNumber` that reports TooLarge with the limit in the message. NUMBER, RK, each MULRK entry and a numeric FORMULA result all go through it. Only cells that are actually formatted pay for parsing, which is the point.

Cells and merges go through shared helpers. A `CellCollector` replaces a repeat of the cell just before in place. When cells arrive out of order, it sorts and drops repeats as the vector grows, so a flood at one place stays one cell and the last value wins. `addMergedArea` ignores single-cell areas, since they hide nothing. It also ignores an exact repeat of the previous area, and it fails as TooLarge once keeping another would exceed `maxMergedAreas`. The reader needs that limit and `maxNumberFormats` copied in from the limits at construction. Counting only distinct, meaningful areas means an honest file that repeats itself doesn't trip the cap, while a truly huge list still does.

Some edges I need to respect. Dropping XFs past the limit must not shift the indices of those kept, which appending in order guarantees. Dates for ids 14 and 22 must still take the short date from the settings regardless of any stored code. That logic stays in `buildFormats`, only now feeding `addStyle`.

A test should build a sheet with three labels in row 0. It then adds one MERGECELLS record holding the same A1:B1 area a thousand times and another holding a one-cell area three times. With `maxMergedAreas` at 2, that read should succeed. Only two cells should remain, "stale" dropped under the merge and "out" kept. Adding two further distinct areas must then fail as TooLarge. A companion check should show that number formats in use beyond the cap fail the same way, while unused ones cost nothing.